When I import a large model, for example a big textured OBJ, the editor freezes. It shows a wait cursor while it reads the file, and it freezes again while the import converts and checks the model. The window does not respond during this time, and a bad file can hang or take down the whole editor. Library pictures are also drawn in the editor's own process. I want importing and icon drawing to leave the window responsive, and I want Cancel in the middle of a conversion to leave the library untouched.

Right now MainEditor::importObject sets a wait cursor and calls loadModelFile synchronously on the GUI thread. It restores the cursor afterwards, warns through m_platform.messages if the model is not ok, and only then builds frmImport with the LoadedModel it already holds. The whole read blocks the event loop. The icons are handled the same way: ObjectIcons gets only the cache folder, so the pictures are drawn in the editor's process.

My plan is to hand the dialog the file path and let frmImport do the work. It reads the model in a child process, prepares and converts it on worker threads, and runs the Import check in a child as well. The dialog can then show progress, refuse a model it cannot import, and stay open to Cancel. importObject then just opens the dialog, and the override cursor and the QApplication include are no longer needed. I'm splitting readerFor out of loadModelFile so the child can pick the right reader. ObjectIcons takes m_folders.iconDrawer so that a separate program draws the pictures. The header comment needs rewording to match. The error message that importObject used to show now has to come from the dialog, and I still need to check that the wording is the same.

For tests, the UI test waits until the dialog's child has settled before it answers. It should pin down that clicking Cancel while the dialog is busy writes nothing under the user folder and leaves Shapes unchanged. The benchmarks should measure the longest gap in the event loop during the whole import.